When a file is restored while no sync is running, for example because the command-line tool holds the instance lock, the index records the file's fresh modification time as if it were settled. An edit made within the same timestamp tick could then be missed and never uploaded. The next pass should verify such files by content instead of trusting their time.

Today `noteRestored`, when it writes to the index itself, builds a `QFileInfo` for the restored path. It stores `lastModified()` in UTC, or the current time if the file is missing, next to the size, hash and ref. That time comes from a write made a moment earlier. The comparison is moving to a fuller file stamp and trusts only a settled, equal stamp. A time taken right after the write is exactly the unsettled case, so recording it invites a false "unchanged" verdict.

I could stat the file here and store a full stamp, but it would be just as fresh and the engine would distrust it anyway. So I store no stamp at all, which makes the next pass hash the file, the same way it treats an entry without a stamp. The cost is one extra hash. The missing-file fallback goes away with this. Next I need to check whether `filePath` and the `QFileInfo` include are still used. A test should pin down that after this path the entry has no stamp, that an unchanged file is hashed but not re-uploaded, and that a same-size edit is uploaded.